CoarseQuery::dot_codes checks CPU features on every call, and it is called very often during graph walks. That repeated check is wasted work on a hot path. Each query should decide once whether the AVX2/FMA kernel is available, and scoring should then just use that decision.

Right now dot_codes calls cpu_has_avx2_fma() on every call when TESSARINE_X86_INTRINSICS is defined, and picks dot_codes_avx2 or dot_codes_portable from the answer. dot_codes is the per-candidate scoring routine, so that check and its branch run once per code. Even if cpu_has_avx2_fma caches its result inside, it probably still costs a call or a guarded static load each time. The answer never changes while the process runs, so I can ask once in CoarseQuery::from and store it in a new bool member, use_avx2_. The member defaults to false and is set only under the intrinsics ifdef. On other builds it stays false and the portable path is taken, the same as before. dot_codes then reduces to a single branch on the member.

I'm doing the caching per query rather than in a global dispatch pointer because the query object is already built once per search. That also keeps dot_codes free of the preprocessor guard. One thing to check is that dot_codes_avx2 is declared on every build, since the ternary now names it without the guard. A test should check that dot_codes gives the same result as dot_codes_portable on the same codes on any machine.